The download control fetches every URL through Qt's network access manager. Across a long list it does not give us what we need: connections and TLS sessions reused from one URL to the next, HTTP/2 where a server offers it, proxies taken from the usual http_proxy, https_proxy and no_proxy environment variables, and cookies kept for the run. The control should keep its behaviour: a whole body only, redirects and credentials as before, the deadline, and cancel. A failed attempt should also log in one line why it failed, not only that it failed.

Today ctlURLDownload holds a reference to the program's QNetworkAccessManager and a QPointer to the running QNetworkReply. Three slots drive it: OnReadyRead, OnMetaDataChanged and OnFinished. TakeBody pulls what the reply has buffered into the temporary file, and a 256 KiB read buffer limit keeps large files streaming to disk. IsHttpStatusOutcome lists the QNetworkReply error codes that still mean "a final page arrived", and RedirectTarget reads Location off a 301, 302, 303, 307 or 308. Reuse, HTTP/2, environment proxies and in-memory cookies all depend on the transport, so I am moving the control onto the libcurl transport, which is driven by the Qt event loop.

The transport reports through a small client interface, so the control privately inherits TransferClient and implements its three methods. TakeTransferBody runs inside libcurl's write callback. It must only write to file_ and return. On a write failure it keeps errno in saveErrno_ and returns false. It must not cancel, emit attemptEnded or start anything from there. I use an interface and not queued signals because the body has to be handled synchronously inside curl, and copying every chunk through the event queue would waste memory. TransferHeadArrived and TransferEnded come from the event loop, so those two can show state and end the attempt. The manual read buffer and received_ go away because curl's own receive size bounds each chunk.

Redirect policy stays in the control. The transport never follows redirects itself and hands back redirectTo, resolved against the request. Request and FollowRedirect now take std::string, and address_ records the running step's address. That lets SameOrigin, through a tolerant QUrl parse and DefaultPort, still decide whether the list line's credentials go along. The kMaxRedirects bound of 10 still applies. transfer_ holds the running id, 0 when none, so cancel and the deadline can abort exactly that transfer. Events from an aborted id must be ignored, and cancels_ probably still helps there.

I am adding FailTransfer(why) so every communication error logs one line with curl's error text, the refused framing, or the errno from the file. The given-up line for PassCount >= PassCountMax stays as an extra line. The save rule is unchanged: an outcome counts only when it is whole with a status of 200 or more. Error pages such as 404 and 500 are still saved as content. A 3xx without Location is content too, because the transport gives no redirectTo then. A cut-short body, a refused body or a deadline leaves SaveFilePath as it was.

Elsewhere, the download window has to build one transport and pass it to its five controls instead of the manager. The build has to link libcurl and OpenSSL. The source needs AsciiText for EqualsNoCase. Anything else that constructs ctlURLDownload with a manager still needs a look.

Tests against a local server should check the following. A full 200 is saved and renamed. A short Content-Length body is not saved and logs a reason. A 404 body is saved. A redirect chain longer than 10 fails. Credentials are not sent to another origin. A file that cannot be written ends the attempt with the errno line. Cancel and the deadline mid-body leave no temporary file and produce no later callback effects.